The Lua script bindings repeat the same argument checks across several functions. Note and Control each read a channel and a 0–127 number the same way, with the same argument count and range test. Bend does its own 1–16 channel test. Knob, List and File each open with the same name-and-group reading and declaration gating. Any change to these rules has to be made in several places, and the copies can drift apart. I want each rule written once and shared, with no change in what scripts see: the same calls should do nothing in the same cases and send the same messages.

Today `note` and `control` both require at least three arguments. Each reads argument 1 as a channel and argument 2 as a number, then returns 0 unless the channel is between 1 and 16 and the number is between 0 and 127. `bend` requires two arguments and repeats the 1–16 channel check by itself. `knob`, `list` and `file` all fetch the owner, count the arguments, and give up if there are none, if `acceptsDeclarations` refuses, or if argument 1 is not text. They then read the group from argument 2, or use 0 when it is missing. All of this behaviour is correct. The problem is only that it is copied in several places.

For the MIDI side I will add a small `isChannel` predicate and a `channelAndNumber` helper. The helper checks for at least three arguments, fills in the channel and number through reference parameters, and reports whether both are in range. `note` and `control` will call it and keep reading their third argument themselves, because they treat it differently: `note` uses velocity to choose between note-on and note-off, while `control` clamps the value. `bend` needs only two arguments, so it cannot use the three-argument helper. It will use just `isChannel`. I could have given the helper the required count as a parameter, but then it would stop matching its one clear job.

For the declarations I will add a static member `readDeclaration` to `LuaScriptFunctions`, declared in the header next to `acceptsDeclarations`. It needs to be a member because `acceptsDeclarations` is private there. It returns false when the call should do nothing. Otherwise it fills in the name, and the group taken from argument 2, or 0 when argument 2 is absent. `knob` and `list` still need the argument count for their later arguments, so they will call `argumentCount` again after the helper succeeds. That is cheap, and it keeps the helper's signature small. `file` no longer needs the count. Each function will look up `ownerOf(L).listeners` directly instead of holding `api` in a local.

The order of evaluation has to stay the same. The old code tested `count < 1` first, then `acceptsDeclarations`, then `textArgument`, using short-circuit evaluation. The helper keeps that exact order, so a call made during an audio-thread callback still returns before it tries to read any text. In `channelAndNumber`, both integers are read before the range test, just as before. One small difference: the caller's variables may now hold values even when the helper returns false. The callers return at once in that case, so it does not matter. Reading argument 2 as the group when only one argument is given is still guarded by `count >= 2`.

No other code should need to change beyond the header declaration. It is probably worth checking whether `text` opens with the same declaration sequence. If it does, it could use `readDeclaration` as well, but its arguments differ, so I will leave it alone for now.

Tests should pin down the boundaries for `note` and `control`. Channels 0 and 17 and numbers -1 and 128 must send nothing, while 1, 16, 0 and 127 must pass. Two-argument calls to either must send nothing. `bend` must accept two arguments and reject channel 0. For declarations: a `Knob` called with only a name should get group 0, a minimum of 0, a maximum of 1 and a step of 0.01. A `List` should get "?" for any item that is not text. A declaration made during an audio callback, or with a first argument that is not text, should reach no listener.